When a player registers their own ticket with a rising stake plan (the CLI's `register-add-schedina --progressione`, or the progression checkbox in the ticket screen), later shots don't come out as tickets the shop would take. The line's total is scaled and then split among its bet types in the first shot's proportions, so a line with estratto 0,50 € and ambo 1 € gets stakes off the 0,50 € grid. Each bet type's stake should grow on its own, stay on the 0,50 € grid, and never drop below its first-shot stake. The committed cost should match those stakes.

Today both the CLI and the ticket screen register a progressive ticket as Progressione::piano. biglietto_del_colpo then scales each line with riga_scalata: the line's stake times the shot's multiplier, shared among the bet types the way the first shot shares it. That suits the program's own slip, but not a ticket the player fills in. With estratto 0,50 and ambo 1 the shares at the next shot are not multiples of 0,50 €. The current test hides this because it uses a single ambo, where the line and the bet type are the same thing.

I'll add a third progression for player tickets and leave piano as it is, so program slips and already-stored tickets keep their pricing. Under it every nonzero stake goes through posta_di_sorte_scalata. That helper shares the cents-then-grid rounding with posta_scalata, where a quarter rounds up, so 0,75 becomes 1,00. It differs in two ways. It skips the CENTESIMI_POSTA_MINIMA floor. It takes the larger of the grid result and the first stake, so no stake drops below what was first played. Zero stakes stay zero so an unplayed bet type doesn't appear. The stored JSON needs a name for the new mode. A name↔enum pair of helpers replaces the two-way ternaries, and unknown names are still rejected. Both registration paths, CLI and GUI, must switch to the new mode.

The test should use two bet types and check the next shot's slip reads "Estratto 1,00 € · Ambo 1,50 €". It should also check costo_impegnato is 7,00 € over three shots, from the comment's sequence of 1,50, then 1,00 + 1,50, then 1,00 + 2,00. That shows the register books the same grid stakes the slip prints.